The Control iD terminals take the PC's local address from a station-wide global state object that any part can reach. Tests have to reset that shared object by hand, and values leak from one test into another. The station should own a single state and hand it to the parts that read it. The Control iD terminals should then take the PC address they send to the terminals from the state they were given, so each test controls exactly what the terminals see.

Today `ControlIdTerminals::settings` fills `localPcAddress` from `core::stationState().IpLocal`, a function-level global. The same pattern runs through the station. Test helpers like the demo folder reset it with `core::stationState() = {}`, and the data-center test clears fields in its destructor. The hidden coupling is the problem: whatever one part or test writes there, every later reader sees. I am removing the `stationState()` accessor, so every reader needs an explicit reference instead.

For the terminals, I plan to take a `const core::StationState &` in the constructor, placed before the optional `timeLimitMs` so the default still works. I store it as `m_state` and read `m_state.IpLocal` in `settings`. A const reference is enough because the terminals only read it, and the header only needs a forward declaration of the struct. I prefer this over passing just the address string because the start-up probably fills `IpLocal` after the terminals are built. A reference sees the value at the time the terminals start, while a copied string would freeze an empty one. The caller has to keep the state alive for as long as the terminals exist.

The tests in this file each build a `ControlIdTerminals`. Each now needs its own `core::StationState` member or local, declared before the terminals so it outlives them. The enrolment fixture and the other constructors that read the state (`TerminalEnrolment`, `CheckinSQL`, the device startup and family parts) need the same threading. A test could pin down that a set `IpLocal` reaches the login settings.